The text report and the AutoCAD soil-profile script are built from the project as it stands now, not from the inputs the results were computed from. After an edit such as a new ground level, they can disagree with the results beside them. An unparsable field can also stop them. Both outputs should draw exactly the inputs of the last computation.

Today linie_TXT and linie_skryptu take the live Projekt and parse its text fields themselves. linie_skryptu reads GROUND_LEVEL and GROUND_WATER_Z with na_liczbe, and that throws on something like "1,2,3". The results in Obliczenia were computed earlier, so an edited field leaks into the outputs without matching them. The fix is to feed both outputs from the already-converted inputs the run carries. The script takes a WejscieObliczen with rzedna_terenu and poziom_wody as optional doubles. linie_TXT takes only Obliczenia and ParametryRaportu, and its separator now only formats the numbers written.

In this test file, plik_raportu drops r.p. The AutoCAD test builds the expected script from wejscie(r.w.obliczenia) and keeps pinning the "+102,35 [m npm]" line with CRLF endings. Callers elsewhere change too. The GUI test that expected a conversion error becomes one where an edited level is refused until recomputed, and is drawn after that.